The attack-hit classes carry a set of public getters (parent, frame, radius, interval, lifetime, hits left, cancel mask, hit list) that no game code needs; only the tests read them. They widen the hit's interface and invite gameplay code to depend on internal bookkeeping. I want that internal state off the production interface. The tests for the heroine's arrows, skill beams, magic projectiles, armed characters and the hit classes themselves must still check exactly the same values, through a test-only route, so coverage does not drop while the interface shrinks.

Today the arrow test's `HitOf` helper finds a shot's hit by comparing `hit->GetParent()` with the shot's model frame. The test that fires arrows for each event reads `GetHitsLeft` and `GetLifetime` straight off the `TAttackHitTimedHeld`. The argument-order test also reads `GetParent`, `GetFrame()->GetPosition`, `GetInterval`, `GetCancelMask` and `GetRadius`. The same pattern shows up in the skill-beam, magic-projectile, armed-character and attack-hit suites, and the armed-character and attack-hit suites also use `GetHitList`. None of these getters describe what a hit does to a target. They describe how the hit is anchored and counted, and only tests look at them.

The need is to take those members off the public surface of the hit classes without losing the assertions. I don't want to delete the checks. Values such as lifetime being life plus part count minus one, and interval 5 for the bow, are exactly what catches regressions. So I'm giving the tests their own reader: a `TMapProbe` in a shared support header, with static `Parent`, `Frame`, `Radius`, `Interval`, `Lifetime`, `HitsLeft`, `CancelMask` and `HitList` that take the hit by reference. The probe probably gets friend access, or reads through protected members, so the classes can then drop the getters. How the classes themselves change still needs a look.

I'm not making the whole class friendly to every test fixture, and I'm not keeping the getters under a test-only macro. A single probe keeps the privileged access in one place. It makes every read of internal state visible at the call site, and it works the same across the combat, object and skill test namespaces. The getters that stay public on the hit, namely `GetFlags`, `GetDamageFactor`, `GetValueA`, `GetElement`, `GetParam3`, `GetSoundType`, `GetBaseDamage`, `GetLaunchSpeed` and `GetOwnerId`, are the combat payload. I leave those calls as they are.

In this file, the includes gain the probe header. `HitOf`'s parent comparison goes through the probe, and so do the hits-left, lifetime, parent, frame, interval, cancel-mask and radius checks. The other suites need the same include and the same substitutions. That covers `HitList` in the character and hit tests, and calls like `Frame(*d)->GetParent()` where a used-up hit's frame is expected to be detached. Every caller of the removed getters across the project has to move, or the build breaks. That is a useful check, but I'll grep for stragglers anyway.

The expected values in the tests don't change, so the tests pin down that the probe returns exactly what the old getters did. That means the frame's position, the parent identity, signed intervals including -1, unsigned lifetimes and hit counts, and radius as a float. Because `HitOf` now relies on `Parent`, a probe that returned the wrong frame would make the arrow lookups come back null and fail the existing `ASSERT_NE` checks right away.